The codebase builds string literals in two styles: the QStringLiteral macro in some places and Qt's u"..."_s literal in others. This covers the fuzz harness, the benchmarks, the event log and the archive catalogue. All of them should use one modern literal form, so the code reads consistently and follows current Qt practice. Behaviour must not change.

This fuzz target seeds a Table with a "before" cell. It runs CsvText::fromBytes and, when a VarnelError is thrown, aborts unless three things hold: the message is "File is empty", the cell still reads "before", and the table still has two rows. Every literal here is written with QStringLiteral. The other touched files use the same macro, including the EventLog headers, the ArchiveCatalogue headers and the benchmark fixtures. Nothing is broken. The point is to standardise on Qt::StringLiterals and the _s suffix, which reads more cleanly and chains with .arg() just as QStringLiteral already does.

Each file needs a file-scope using namespace Qt::StringLiterals; after its includes. I put it there rather than inside functions, so one declaration covers the whole translation unit. The literals are plain ASCII here and Cyrillic elsewhere. Both become UTF-16 QStrings, as they do now, so the comparisons and the abort conditions keep the same meaning. Existing u'.' and u"025" char and view uses stay as they are. The fuzzer's own checks already pin the behaviour, so no new test is needed. I still need to confirm that the targeted Qt version provides Qt::StringLiterals.